The JSON inspection output code writes every object field as two separate writer calls: first the key, then the value. JPEG segments, PSD resource blocks and the top-level file record all repeat this pattern. The code is long and noisy, and a key can end up without its value, or a value without its key. I want each field written as one step that takes a name and a value, for numbers, strings and booleans. The JSON output must stay exactly the same, including field order, the optional error field and the depth-based recovery after exceptions.

Right now WriteJPEGSegments, WritePSDResources and InspectFile emit each field with a Writer.Key call followed by Writer.Number, Writer.String or Writer.Bool. Four lines in each of those loops only open a key. Nothing ties a key to its value, so a dropped or reordered call would quietly produce malformed JSON. The error field in InspectFile needs a braced block just to hold two calls.

I'll add NumberField, StringField and BoolField to TJsonWriter, each taking a std::string_view name and a typed value, and each simply calling Key and then the matching value writer. Routing through the existing Key and value methods keeps escaping, comma handling and depth tracking in one place. An alternative is a single templated or overloaded Field method. Separate names are clearer, though, because int64_t, bool and string_view overloads can resolve surprisingly. For example, a string literal converts to bool as well as to string_view, and the explicit names avoid that trap. The header gets a short comment grouping the three new declarations.

At the call sites, GetOffset, GetMarkerNum, GetTotalSize, GetTypeID and GetData().Size() already go into Number(int64_t), so they should convert to the NumberField parameter the same way. It's probably worth a quick look at whether any of them is unsigned and large, but that behaviour doesn't change. GetName and FileFormatName results pass to StringField as string_view just as they passed to String, and the result must outlive only the call. The error path becomes a one-line conditional. The Depth capture and CloseTo recovery stay untouched, as does the early break on jmStartOfScan. Field order is unchanged: offset, marker, size, kind; then type, name, size, clean; then file, format, the format-specific section, and error.

Tests should pin down that the output is byte-for-byte identical for a JPEG, a PSD, an unknown file and a file whose parsing throws. The throwing case checks that the error field still appears after CloseTo. I'd also add a small unit test for each new writer method inside an object, including a string that needs escaping, to confirm it matches calling Key and the value method separately.